The toolbar buttons depend on Qt's SVG icon engine at runtime. Where that plugin is missing, the buttons can come up blank or lose their picture. They should always show a picture, staying sharp at 1x, 2x and 3x, with no runtime SVG support needed.

`ToolbarIcon` builds a `QIcon` straight from `:/qmaker/toolbar/<name>.svg`. It counts on the `.svg` suffix to select Qt's SVG icon engine, which redraws the picture at each device pixel ratio. That engine is a plugin. When it is absent, the icon probably cannot be drawn at all, so the buttons depend on how Qt was deployed. Instead I'll have the build render each SVG to PNGs at one, two and three device pixels per pixel. Then I add the three files to one `QIcon` with `addFile`, each at `kToolbarImageSize * scale`, so Qt picks the nearest image for the screen. At fractional or higher ratios it scales the nearest file, which is acceptable.

The 16×15 size now lives in one header constant. `MainWindow::CreateToolBar` uses it for `setIconSize`, and the renderer must produce matching sizes. The resources need to list the `@1x`/`@2x`/`@3x` files. The existing test should still check that at 2x a button picture has twice the pixels. Its comment about needing the SVG engine no longer applies.